The device header's comments have grown longer than the code they sit on. The top comment spells out the whole register and transfer behaviour of the simulated kzr-415: the register pointer, 0xff past the end, the read-only temperature register, -ENXIO for other and 10-bit addresses. That belongs with the implementation rather than in the shared header. The comments on the settings table and the user-space settings are also wordy. I want these comments short and accurate, and the header should send readers to the implementation for device behaviour. Nothing the code does should change.

The header is compiled by both the kernel module and the user-space emulated bus. Its opening comment does two jobs. It says where the file lives and what it may use: plain C, no allocation. It also describes the device in detail: how a write's first byte sets the register pointer, what a read returns, that temperature writes store nothing, that address-only writes select nothing, and which addresses get -ENXIO. Finally it explains how a channel held in degrees keeps both encodings and returns the one its configuration byte selects. The comment above KZR415_SETTINGS describes each X() argument at length, and the one above KZR415_USER_SETTINGS spends four lines on a small point.

The device description is a statement about the behaviour of kzr-415-device.c. If it lives in the header, it can drift from the code that implements it. I'll keep the header's comment to what the header is: one sentence saying the registers and transfers are kzr-415-device.c's, plus the degrees point, because the degrees setting belongs to the header's own settings. The .c file probably needs a look to confirm it carries an equivalent description. If it doesn't, the detail should move there rather than disappear.

For the settings table, I'll fold the argument list into the X() signature itself: arg is a register or channel, and the options are kzr-415-sim's. That keeps the facts a reader needs without the long walk-through. The facts to keep are that the name is the module parameter, the state-file key, the board-plan setting, and the environment variable as KZR415_SIM_<NAME>. Writing <NAME> is shorter than "the name in capitals" and says the same thing. I'll lose the note that "" means no option. The table entries themselves, such as "no-device", "", show the convention, so that seems acceptable. The user-settings comment can become one line: degrees (kzr-415-sim's from the start) and the run's state.

No macro, enum or value changes, so behaviour is untouched. The only thing to check is that both builds still compile: the kernel module and the user-space bus. A comment edit inside a multi-line macro region is the one place where a stray line continuation could break that. All the comments here sit outside the backslash-continued bodies, so a clean build of each home is the whole test.